The control-level exports being added next (for example XUI_FONT_SET, XUI_IMAGE_SET_WITHID and XUI_TEXT_GET) need the same two things the resource getters already do privately: look up a loaded resource by id, and hand a UTF-16 string back to the host. Today that logic lives only inside the resource getters. One shared behaviour is wanted, so every export treats an unknown id, a null id or nothing loaded yet the same way.

Right now the resource getters keep their own anonymous-namespace helper, Find<T>. It returns null when the id is null or when Res::xResourceManager does not exist yet, and otherwise calls findAs<T>. XUI_STRING_GET keeps a function-static std::u16string. It clears it on every call, fills it from the xText if one is found, and returns c_str(). So a missing string comes back as an empty string, never null, and the pointer stays valid until the next call. The colour, font and data getters pass the lookup result through Guard with a fallback of 0 or null.

The control exports in another file need the same lookup by id and the same way of returning a UTF-16 string. Copying the anonymous helper and the static-buffer pattern into each file would let them drift apart. So I am switching this file to a shared FindResource<T> and a ResultBuffer<char16_t>, and deleting the local helper. The string getter's behaviour has to stay the same: an absent text gives buffer.set with an empty u16string_view. I still need to confirm that the shared helper keeps both early-outs, the null id and the missing manager. I also need to confirm that the buffer's set copies the view and returns a terminated pointer to its own storage that stays valid until the next call.

Tests should pin down the following. XUI_STRING_GET returns a non-null empty string for an unknown id, for a null id and before any load, and the right text after a load. XUI_COLOR_GET and XUI_DATAFILE_GET_LENTH return 0 in the same cases. XUI_FONT_GET and XUI_DATAFILE_GET return null.